The code that handles one-preset messages (the pedal's dump, the editor's write, a restore of a stored dump) reads them at raw offsets in several places: slot byte, payload, checksum bytes and name. Each caller repeats that layout. The user IR 7/8 numbers also disagree between the codec helpers and the overwrite code, which uses the bytes as they stand. I want one shared reading of a preset message and one IR-number rule, so that a byte of 0x80 or more never turns into the number of a real IR.

Right now `PayloadUserIR7Number` and `PayloadUserIR8Number` build the number with `Decode14` over the bank and index bytes. That probably masks each byte to 7 bits. `UsedIRs` in the overwrite code works it out by hand as bank × 128 + index on the raw bytes. The same payload could therefore name two different IRs depending on who asks. I'll make the helpers use the raw bank × 128 + index through a small local function and document it. With that rule, an out-of-range bank byte gives 16384 or more, and the `n < kUserIRSlotCount` check in `UsedIRs` drops it. A masked value would instead alias a real IR. `UsedIRs` can then call `PayloadUserIR7On/Number` and the IR 8 pair, taking a fixed-size payload span.

For the messages, I'll add `ViewPresetBlock` on top of the existing `ViewBlock`. It accepts only `kCmdPresetDump`, `kCmdWritePreset` or `kCmdRestorePreset`. It exposes the command, the slot as byte 7 masked to its low 7 bits, the payload span, the checksum pair, the checksum verdict and the 32 raw name bytes. Byte 6 stays uninspected, and the checksum is only reported; callers like `OnPresetDump` decide what damage means. The payload span points into the message, so the message has to outlive the view. `NameAt` currently lives in the reply handler's anonymous namespace, so it has to move somewhere this file can reach; I still need to check where it belongs. `OnPresetDump`, `OnBulkDump`, `OnExportDump` and `ArmImport` switch to the view.

Tests should cover several cases. Wrong length or command gives nullopt. A slot byte with the high bit set is masked. The name and checksum come back as carried, and a bad checksum still yields a view with `checksumOk` false. An IR bank byte of 0x80 gives a number of at least 16384 and is left out of `UsedIRs`.